When the bar interval changes so the higher-timeframe chart is no longer above the bars, only the chart panel moves the HTF up, and only after the bars' change has already been announced. Anyone else changing the bar interval can leave the HTF at or below the bars, and listeners briefly see an inconsistent pair. The settings object itself should keep the higher timeframe above the bar interval.

Today ChartSettings::setCandleInterval only stores the new value and emits candleIntervalChanged. ChartPanel::updateInterval builds its own list of HTF seconds from its htfChoices labels. It asks htfIntervalFor for a replacement and calls setHtfInterval. So the fix-up depends on that panel running, and it happens after the candle signal has fired. Any slot that reads both intervals at that point can see an HTF at or below the bars. I would rather own the invariant in ChartSettings, so I'm giving it a static list of the choices (60, 300, 900, ascending) and calling htfIntervalFor inside setCandleInterval. Both fields get set before either signal, candleIntervalChanged goes out first, and htfIntervalChanged goes out only if the HTF actually moved.

When htfIntervalFor has no choice above, the HTF stays where it is and the panel's empty message explains why. The panel drops its own copy of the seconds and its setHtfInterval call, and it reads the choices from the settings. The panel's label list still has to match those seconds. A test should check that going from HTF 300 to 300-second bars gives HTF 900, with exactly one htf signal, and that the candle slot already sees (300, 900). It should also check that 900-second bars, and then 5-second bars, leave the HTF at 900 with no further signal.